Each update that the updater cannot finish cleanly leaves a dated copy of the instrument's settings file in the work folder. Nothing ever clears these copies out, so the folder keeps growing, and after many runs it is hard to find the copy that matters. The old copies should be tidied away at startup, but only when this cannot lose anything: the newest few copies of each instrument should always stay, and an older copy should go only if the update history already holds the exact same settings text. Every other file in the folder must be left alone.

At startup, CleanUpWorkFolder runs once the folder lock is held. It removes the temporary files and probes that killed runs left behind, and it logs each removal or failure. It never touches the dated settings copies, so they pile up. The safe place to prune them is this same locked step, before the leftover-file sweep, because no other updater can be writing in the folder then. I plan to add a small RunFrame::PruneKeptCopies that it calls.

I keep the file logic in SettingsBackup as PruneKeptSettingsCopies, which takes the work folder and a callback. That module knows the dated naming scheme and can decide which copies, per instrument, are past the newest three. RunFrame only supplies the check "does the history hold this text?" It does this through app_.history by asking History for the serial with withSettingsOnly and matching each entry's settings string exactly. If there is no history, or the query fails, nothing may be judged archived. In the first case I return early. In the second the callback returns false, so the copy stays. Each result is logged as one of three cases: the copy was removed, the copy was kept because the history lacks it, or the removal failed, with the error text. That matches the wording style of the leftover messages. The header also needs the new private declaration.

The test should pin down the following. Age comes from the names, not from write order, so "-10" sorts after "-3". Only copies beyond the newest three of each serial are asked about; instrument B, with two copies, is never queried. Only copies the history holds are removed. The current settings file and other similarly named files stay untouched, and results come back oldest first.